On high-DPI screens, with a device pixel ratio above 1, the panels that draw through an offscreen canvas come out blurry. Text, menu tiles, item pictures, the title strip and help pages are all rendered at logical size and then scaled up. They should be drawn at the screen's real pixel density so they look sharp on dense displays.

Today FollowPanelSize sizes the offscreen image to panel_->size(), which is in logical pixels. CopyToScreen then copies each dirty rectangle with drawImage(dirty.topLeft(), image_, dirty), which maps one image pixel to one logical pixel. On a display with a ratio of 2, Qt stretches that image, so everything painted into it looks soft. I want the canvas to hold panel size times devicePixelRatioF(), with that ratio set on the image. A QPainter working in the panel's coordinates then renders at device resolution without its callers changing. The resize check also has to compare the ratio, because moving the window to another screen can change the ratio while the logical size stays the same. In CopyToScreen I have to scale the source rectangle by the image's ratio and draw into the logical dirty rectangle, instead of using the rectangle for both.

Anything that treats image.rect() as logical space also breaks. The title painting needs to use deviceIndependentSize. Prepared bitmaps need to be rendered at the ratio and drawn into their logical width and height, rather than at their raw pixel size. A test should pin down that the image's pixel size equals the logical size times the ratio, that it is rebuilt when only the ratio changes, and that the copy to screen lands in the right place when the ratio is fractional.